At a stop, whether Ctrl+C, console close, log-off or shutdown, the CLI gives up on its controller readers without waiting for them. Their reads block without a time limit, so handles are never closed and controllers are not properly released. On Windows the stop arrives on the console handler's thread, and a blocked read cannot see it. Readers should be woken promptly at a stop so each can close its controller before the process ends.

Today the Windows console handler only sets stopEvent. For close, log-off and shutdown it then waits up to kCloseGraceMs on doneEvent, because the system ends the process once the handler returns. A thread waiting on something other than stopEvent cannot notice the stop. The main thread looks between reads every 100 ms. A reader parked in a blocking read without a time limit never notices. I could give reads a time limit and poll, but that costs wake-ups on a silent controller, which the reader design avoids. Instead I want the handler to call a registered wake callback, which the reader-side interruptible read code can use to cancel pending reads.

I am adding a function plus context pointer, set through SetStopWake and called from OnConsoleEvent right after SetEvent. Because the handler runs on its own thread, I guard the pair with an SRW lock: shared while calling, exclusive while setting. Setting null then returns only once no call is in progress, so the context can be freed safely after that. The POSIX version is a no-op, since the pending signal reaches the signalfd. A test should check that a stop during a blocked read ends in Closed, not Left, within the grace period.